The library's failure message table still speaks for the command-line program. It holds messages such as "Bad combination of options", "Only one ROM file can be specified!" and "Input file(s) not specified!", which the library never raises. Other messages talk about options or about an option's value, and a caller of the interface never passes either. The library should give messages only for the failures it raises itself, word them in terms of the caller's parameters and data, and give nothing for the codes that belong to a program. The program then words its own failures.

Right now `MESSAGES` is a plain array of format strings indexed by position. `failure_format` returns null for any code above `FIRST_FAILURE_CODE` or below `LAST_FAILURE_CODE` and otherwise returns `MESSAGES[FIRST_FAILURE_CODE - code]`. A `static_assert` ties the array's length to that range. The scheme works only because every number from -2 to -29 has a message. That dense range mixes the command line's own failures with the library's: bad combination, output access, no input, no output, and the second output, ROM and template files. It also has option-flavoured wording such as "Bad option value: %s %s" and "out of range <0, 65535>".

The codes are moving to the public header as `QUILLET_ERR_*`, and the internal `FailureCode` enum becomes an alias layer over them. The codes only a program raises drop out of the library. The tests name them as -1, -3, -11 and -14 through -18. What remains is a sparse set, so a positional index no longer fits. I could keep the array and put null entries in the gaps. But then the table's layout would depend on numbers that the public header now owns, and a renumbering there would quietly shift every message. So instead I pair each format with its code in a small `Message` struct and have `failure_format` search it linearly. There are 21 entries, and the function only runs when building a failure report, so the cost doesn't matter. Any code not in the table returns null. That covers the program's codes, 0, positive numbers and anything past -29, with no separate range check. With `FIRST_FAILURE_CODE` and `LAST_FAILURE_CODE` gone, the `static_assert` goes as well. The tests guard completeness instead.

The wording changes with the audience. `ERR_MISSING_VALUE` now means a null pointer for a named parameter, so its message reads "Null pointer given for '%s'!". `ERR_VALUE_RANGE` now names what the value is for and drops the fixed `<0, 65535>` bound, since the limit depends on the parameter. A register is identified by number in the interface, so the message says "number" rather than "name". `ERR_BAD_OPTION_VALUE` is replaced by `ERR_BAD_STATE`, "Bad %s state '%s'!", which takes two texts: what kind of state, and the value. It probably takes over -23, but I'll check that against the public header. `ERR_OUTPUT_ACCESS` is no longer in the library's set, and its old number -11 now belongs to the program.

Edge cases: if a code appeared twice in the table, the first entry would win without any warning. The test that every library code has its own distinct message will not catch that. Formats must still use only `%s` and `%d`. For `ERR_BAD_STATE`, `report_failure` has to be called with both texts, and for `ERR_VALUE_RANGE` with a text and a number, so I need to look at the callers of those two codes.

Beyond this file, the header drops `USAGE_REQUESTED`, the CLI-only enumerators and the first/last constants, and includes the public header. The command-line code needs its own definitions of those codes and its own messages, in its own namespace. The fuzz harness has to switch to `quillet::cli` and `quillet::common` and to the `QUILLET_ERR_*` and `QUILLET_PAGE_COUNT` names. Any remaining loop from `FIRST_FAILURE_CODE` down to `LAST_FAILURE_CODE` elsewhere still needs a look.

The tests should iterate over an explicit list of library codes rather than a numeric range. Each code must get a non-empty, distinct format with only text and number fields. Every program code, plus 0, -30 and 5, must get null. No library message may contain "option" or " -". The exact-text cases need updating to the new wording, including the two-text `ERR_BAD_STATE` message and the null-pointer message.